Cross-validating the sound naive Bayes classifier is slow. For every fold, it counts the training documents again for each transform and minimum-occurrence pair in the grid, and the grid is now eight pairs. Raw-count settings that differ only in their minimum repeat the same counting work. I want each fold counted as few times as possible, with candidates still able to run side by side. The counts, and therefore the scores and the chosen settings, must stay exactly as they are.

Today the scorer keeps a map, m_foldCounts, guarded by m_foldMutex and keyed by transform, minimum and fold. Each distinct key still costs a full CountForBayes pass over the training documents. With tf-idf off, every weight is a whole count. So the counts for a higher minimum are just the minimum-1 counts with the rarer terms dropped: zero idf and all for those terms, filter own per category, recompute the offsets, and sum ownTotal and allTotal from what is left. Because whole numbers add exactly in any order, this matches a fresh count field for field. I'll put that in a free function, WithoutRareTerms, and keep CountForBayes for tf-idf, whose weights are not whole counts. Minimums below one are treated as one.

A private FoldCounts will look up the key under the lock and release the lock while counting, because CrossValidate now runs the folds of several candidates at once. It then inserts with emplace, so if two threads counted the same key, the first result stays. Returning references is fine because map entries do not move. For the derived case it calls itself with minimum 1, so the base counts are cached and shared too. The test should build the minimum-1 counts and compare the derived counts against a direct count for minimums 2, 3 and 5, on every field. The documents should cover a word spread over several categories, a document with two categories, one whose category is -1, and a count above 16777216 to check that the sums stay exact.